The certificate file model's test of paths named directly on the command line does not check a folder that does not exist, or a file named with a trailing slash as if it were a folder. Both should produce no rows. The end-to-end installer test no longer covers the file-as-folder case, and this unit test should cover it now.

Today the model test feeds `populate` the program path, a certificate file named directly (given twice), and `notes.txt`. It expects only the given file and `notes.txt` back. The installer's end-to-end test used to check "a file where the folder should be" and "a missing folder" as data rows of `emptyOrUnreadableHomeShowsTheEmptyText`. That test is being narrowed to `nothingToShowShowsTheEmptyText`, which keeps only the missing folder. Its comment now says that paths that are no folder belong to `certui_tst_certificatefilemodel`, so the file-as-folder case has to move here.

I am adding `home + "/nowhere"` and `home + "/a.pem/"` to the same argument list. The expected list stays exactly `given` and `notes.txt`. That pins down that neither path adds a row. It also pins down that `a.pem/` is not read by its content the way a file named directly is.

I still need to check that `a.pem` exists in the test's home. If it does, the slash case really tests a file named as a folder rather than a second missing path. I am extending the comment to state these cases.